When I click into a year box (Anno, the archive-year fields, and the notice-days box), the caret just lands where I clicked. Typing then mixes new digits into the old year or number. The click that enters the box should select the whole figure, so that the first key replaces it, the same way boxes with an exit rule already behave.

Today AttachFieldBehaviour calls SelectAllOnFirstClick only when an exit rule is passed. The year entry in MakeYearEntry passes none, so its box gets KeyFilter::Digits without any select-on-click. The year fields in the start panel and the work window get the same setup, and so does txtAvviso in the field table. KeyFilter::Digits is also used for identifiers such as a VAT or card number. There, selecting everything on click would be unwelcome, because the user edits them in place. So I can't simply switch selection on for every Digits box.

I'll add a FigureDigits filter value. It allows the same keys as Digits, and AttachFieldBehaviour also selects on the first click when it sees it. Then the year boxes and txtAvviso move over to it. Key filtering probably needs FigureDigits handled wherever Digits is checked, and that still needs a look. A test should check three things: the first click selects all the text in a FigureDigits box, a later click inside the box doesn't, and a typed digit replaces the year while letters are still rejected.